The fault-injection suite checks that each database operation, when interrupted at any write point, leaves the file either fully before or fully after the operation. Purging all change-tracking history is not covered yet. It should get the same crash-consistency guarantee.

The suite builds a table of named operations in Operations(f): record deletes, a cascading delete, a password change, batched rewrites and others. A parameterized test, EveryFaultPointGivesBeforeOrAfter, runs each entry and injects faults at every write point. The instantiation uses ::testing::Range(0, 8) to index that table, so the count is hard-coded. A purge of all change history through GetChangeAccess()->PurgeAll() probably does heavy rewriting. Nothing in the table exercises it, so a torn purge would go unnoticed.

I'm adding a "PurgeAll" entry to the table. It takes no fixture and no password override, so it can use the short form like the other simple entries. I'm putting it after ChangePassword, so BatchRewrites and any entries after it each move up one index. The range bound has to go from 8 to 9 as well, or the new entry never gets instantiated. The name generator reads info.param straight from the table, so the test name comes out as PurgeAll. The test should confirm that after a fault at any point, the database opens either unchanged or fully purged.